The command-line tool has no way to list the variables recorded for each subtest of each sheet. I want a `medidas` command that shows them for all candidates or for one chosen with `--candidato`, and that can output JSON or CSV via `--formato`, so the data can be inspected or exported without opening sheets one by one.

The command table returned by Comandos() holds entries made of a name, a usage string, a description, two numeric fields (probably positional-argument bounds), a handler and a list of options, each option with a flag. For folha-registro, --candidato and --saida are marked true, so that flag probably means required. Nothing in the table lists subtest variables. The new entry follows the same shape, with 0 and 0 for the numeric fields. Both --candidato and --formato are marked false because the command works over every candidate when no ID is given and should fall back to a default format.

The handler ExecutarMedidas goes in a separate ComandoMedidas.h/.cpp rather than growing this file, which keeps the registry small. That file still needs writing and adding to the build. Tests should check that with no candidate, every candidate is output. An unknown ID should fail cleanly. Both json and csv should give well-formed output, and an invalid --formato value should be rejected.